The app is gaining a bottom navigation with Home and Settings entries and a caption editor screen with a title, Save and Translate actions and a back button. All of these need localized labels, and the Persian locale must supply its own text for each one just as English does.

The shared localization interface is getting pure virtual accessors for the two navigation labels and the four editor labels. AppLocalizationsFa currently implements only the existing startup texts such as permissionsChecking. Until it overrides every new accessor it stays abstract and cannot be instantiated, so the Persian build breaks. I am putting each override inside the matching commented section, startup or editor, in the same order as the header and the English file, so the locale files stay easy to compare. There may be other locale subclasses that need the same overrides, and I still need to check for them.

For the Home tab I am using "ویدیوها" (videos) rather than a literal "home", because that is what the tab shows. Save, Translate and Settings get the usual Persian words. editorTitle and editorBackTooltip still return English for now and probably need a translator's pass. A test should build an AppLocalizationsFa and check that each accessor returns a non-empty string.